The game executable ignores its command-line arguments. It always opens a window, so there is no way to ask for help or the version from a terminal, or from a machine with no display. The program should answer --help and --version on standard output. It should report bad options on standard error with a failure status, and otherwise start the game as it does now.

Right now main builds a QApplication straight away, installs the app defaults, wires the platform to the form, runs Form_Load and enters the event loop. Every argument goes straight to Qt, and the window system is touched before anything else happens. That is why even a simple version query needs a display. The fix is to read the arguments first, before any QApplication exists. I keep the existing start-up in a separate play function that runs only when the parsed mode is Play.

The parsing belongs in its own unit behind qt_command_line.h, as parseCommandLine over an argumentList built from argc and argv. That way it can be tested without Qt widgets. main only switches on the mode. Help and Version print the text to stdout and return 0. Error prints to stderr and returns kCommandLineErrorStatus. I flush after writing, since the process returns right away, and I convert with toLocal8Bit so the terminal encoding is respected. Tests should pin down each mode, the exact exit status, the printed text, and the fact that an empty argument list gives Play.